The header that defines a run's state pulls in the whole file-platform header, plus the engine, machine, manifest, plan and source headers, mostly to name types it only points at. Any edit to those headers rebuilds nearly everything. The run-state header should depend only on what it truly needs, with behaviour unchanged. A few doc comments also run past the line limit.

This header declares `FolderListing`, then `FolderListings` (the per-run cache with `Of` and `Put`), then the wider installed-folders view and the file operations such as `CopyFileOver`. The run-state header includes it, probably because `RunContext` holds the listings by value, and that needs the complete type. I can't forward-declare `FolderListings` there, so I'll move it into a small header of its own. The new header probably needs only a forward declaration of `FolderListing`, since it deals in references and `shared_ptr<const FolderListing>`. This header then includes the new one, so existing users of `FolderListings` keep compiling.

In the run-state header, `Machine`, `PlanView`, `Source`, `Manifest` and `BdeEngine` become forward declarations. `std::optional<BdeEngine>` needs the full type, so `Bde` becomes a `shared_ptr<const BdeEngine>`, and every place that loads or reads it needs a look. The constructor, destructor and moves go out of line. The inline helpers that call through `Plan`, the machine or `platform::IsAbsolutePath` (`InProgramFolder`, `ContentPath`, `PlannedPresence`, `TakeChanges`) move to the source file. Files that leaned on the old transitive includes must now include what they use, as the file-copy code does with the source header. While here, I'll rewrap the `util::kErrorReleaseMismatch` comments to the line limit. A clean build is the main check. Beyond that, `Of` and `Put` should return the same listings as before, and `Bde` should stay empty until the first call.